On the star system card, an asteroid belt gets the same detail lines as a real planet. It shows a day length or "tidally locked", a diameter in km, a surface gravity and a density. None of these mean anything for a scattered belt, so the card shows misleading numbers. For belts, the card should show only what makes sense: the orbital year, the temperature and the total mass of the belt.

PlanetRows writes each planet's rows the same way whatever its kind. After the header line, it always writes a line with year, day (or "tidally locked") and temperature. It then writes a line with mass, diameter, gravity and density. For a belt, the day, size, gravity and density fields come from generation code meant for single bodies, so they are noise. The header already names the kind through PlanetKindName(planet.kind). I take kind 1 to be the belt, which I should check against PlanetKindName before relying on it. A named constant would read better than a bare 1 if one exists. I don't want to change the generator to zero these fields, because other code may read them. The fix belongs in the display.

So I branch on planet.kind == 1. The belt case writes one combined line: year, temperature, and mass labelled as Earth masses "in all", so it is clear this is the total for the belt. Every other kind keeps the two existing lines exactly as they are. The header, the atmosphere line and the moon loop after it do not change, so a belt still gets an air line, probably an empty one. A test should check that a belt card has no "km across", "gravity" or day text and does include the total mass. It should also check that non-belt planets still produce the same rows as before.